The comment on TransferTask::worthSplitting reads awkwardly. It explains why the half taken must outlast the cost of a split, but its wording is hard to follow. It should state plainly the round trips a split costs: two for the owner's new connection and one for the split's own request. The code stays as it is.

worthSplitting takes the highest lastRate across pace_ and returns that rate times kSplitTrips times seconds(roundTrip_). That is the least amount of work a split has to take to be worth it. The comment above gives the reason. A split ends the owner's answer early and closes its connection. The owner's next range then waits about two round trips for a new connection, and the split's own request needs one more. Right now this is told in three sentences, with "after about two round trips" and "after one more" hanging off them, and the aside about loopback pauses is tucked into a parenthetical mid-clause.

I'm only rewriting the wording. The cost goes into one clause: two trips for the new connection, one for the split's request. Then a short sentence says the half must be worth clearly more than that. The note about roundTrip_ being the shortest trip seen becomes its own parenthetical sentence. No logic changes, so there is nothing to test.